The tar reader validates header checksums with its own private routine, while archive detection validates tar headers separately. Two copies of the same rule can drift apart, so a block that detection accepts as a tar header might be rejected when listing, or the reverse. The tar reader should judge header checksums exactly as detection does, from one shared definition.

Right now the tar reader has its own ChecksumValid. It parses the octal checksum field with ParseNumber, then sums all kBlockSize bytes, counting the checksum field as spaces, and compares the two values. THeaderReader::Header rejects the block if that check fails. It then reads the checksum again and also rejects a zero value. Detection already uses TarHeaderSumOk, which is declared in arvStreams.h, for the same purpose. I want the reader to call that and drop the local copy. Then the question "is this a tar header" has one answer everywhere.

The header that declares ChecksumValid also has to change. I'll leave a short note there pointing to TarHeaderSumOk. I need to confirm that TarHeaderSumOk accepts the same inputs: leading blanks, a field ending in a blank or zero byte, and failure when the field holds no number. If it differs, listing behaviour shifts. The separate zero-checksum rejection stays where it is. A test should pin down three things: a valid header passes, a block with one byte changed fails, and an all-zero end block is still treated as not a header.